Before the converter program runs, the app writes it to a temporary folder and checks that the file holds the right bytes. Nothing keeps it that way between the check and the start, so the program that runs may not be the one that was checked. A virus scanner or indexer that opens the file for a moment also makes writing it fail at once, when waiting briefly would have worked. What is wanted: a file refused as in use is tried again for a short while, with events still running. The checked converter must stay unchanged until it has started. Once it has, it can still be deleted on close.

Today `EnsureConverter` asks `files.Holds(path, converter)` and writes the bytes if the answer is no. `ExtractConverter` takes the bare `FileSystem`. The Win32 tests call both with `files_`. `Read` there returns an optional, which is why the concurrency test does `ASSERT_TRUE(program)` and then uses `*program`. So the check and the start are separate moments. Nothing stops another process replacing the file in between. And any refusal from `Write`, even a short one, becomes an `AppError` for the user.

I see two causes. First, Windows reports a sharing violation when something briefly opens a file without sharing deletion. That failure is different in kind from a folder standing where the file should be, yet both end the same way now. Second, `Holds` compares bytes and then lets go of the file. I want the file system to tell "in use" apart from other failures through a distinct error number. A patient layer over it should retry only that case, for a fixed patience window, and pump events while it waits so the window stays responsive. Every other error should fail at once, as before. Reads become patient in the same way. `Read` then throws, with not-found as its own error number, instead of returning nothing. The tests here therefore take `Bytes` directly.

For the race, the check should leave the caller holding the file: read and execute shared, write and delete not shared. So `EnsureConverter` becomes `HoldConverter`. It first tries to hold whatever is already at the path. Failing to hold only means there is nothing usable there, because the write that follows reports any real obstacle. If the held bytes match, it returns that handle. Otherwise it writes, holds again and checks again. That handle is then passed to `Shell32::RunAndWait`, which probably keeps it until the child has started and then drops it. A held file cannot be replaced but can still be run. After the start, only the running image pins the file. I chose this over re-checking right before launch, because a re-check just moves the gap to a new place.

The edge cases matter. A converter left by another running instance is held open by that process. Extraction must still not fail when the bytes are identical, and the existing test covering this now goes through the patient path. A file that stays in use for the whole window has to fail with the in-use error, not hang. Write attempts during the hold must throw. Deleting after the run must succeed, or temp files pile up.

Several callers have to change. The fixture gains a `PatientFiles` built from `files_`, `events_` and `clock_`, and every `ExtractConverter` call goes through it. The fake file system needs in-use refusals and held-file tracking. `EndRunning` uses a general wait, `LetEventsRun`, in place of `AwaitEnd`, because the patient retries share that helper.

For tests, I add a Win32 case. It holds the real test child as the converter and checks that a `Write` over it throws `AppError`. It then runs the child through `RunAndWait` with the held file and expects the child's reported result, 2. Finally it deletes the converter and checks the file is gone. The existing extraction test replaces `EnsureConverter` with an assertion that the returned handle `Holds` the bytes. The fake-backed tests pin the retry rule: a file refused a few times gets written, a file refused for good fails with `kFileInUse` once `kFilePatience` is used up, and events keep being pumped while it waits.